When an event argument is added with the text type code, a long value such as a folder path probably comes out cut short in the rendered message, as if the code were a maximum length. The whole value must render, so alert messages name the right folder.

The second parameter of EvEvent::addArgument is a type code: 11 means text and 9 means a number. Some path in adding or rendering arguments probably reads that code as a length, so a text value longer than 11 characters is cut to that size. Folder paths are easily longer than that. I would rather fix the reading of the code in EvEvent than change callers to pass real lengths, because the callers already pass a type, and numbers streamed in with operator<< carry no length at all. I still need to check every place that reads the stored code and make sure none of them limits the value's size.

The test builds an event with a path well over 11 characters, passed with the text code. It expects addArgument to return 1. It then streams in a 14-digit long long and renders kFreeSpaceMessage. The expected string has the full path and the full number, and the third placeholder, which is never filled, renders as empty text after "free space ".